The group-brace parsing code walks a line's group bytes (braces, backslashes, percent signs) in two places with the same hand-written loop: once when following groups to rewrite a line, and once when only counting them. The two copies scan 64-byte blocks, skip escaped bytes and stop early, each in its own slightly different way. That duplication makes it easy for the two to drift apart. I want one shared walk that both use, with no change to which bytes are seen, to what either function returns, or to the speed of this hot path.

Right now followGroups and countGroups each carry their own copy of the block scan. Each takes a 64-byte block at a time, gets the group bits for it from groupBitsAt, and visits the set bits in order with countr_zero. Each skips any position below `next` and keeps going until told to stop. In followGroups, `next` comes from take(rewrite, at), and npos breaks both loops. The outer loop re-checks `next != npos` to do that. In countGroups, `next` only moves when a backslash is seen, to at + 2. A `comment` flag stops both loops on '%'. A brace that mayOpenBox accepts returns false straight from the middle of the loops. The block comment explaining why the bytes are found block by block sits only above the followGroups copy.

I'll pull the loop into one always-inline template, forEachGroupByte. It calls a callable with each group byte's position and takes back the next position worth looking at. npos ends the walk. This fits followGroups as it is, because take() already returns that value. I'll move the block comment onto the helper. I could have exposed the positions as an iterator or range instead. But the skip depends on what the last call returned, so a callback that returns the next position is the smallest shape that fits both callers. Forcing the template inline keeps the lambda in the hot loop, so it should compile to what the two copies compile to now.

countGroups needs a bit of reshaping to fit. A lambda can't return from its caller. So when mayOpenBox says a brace may open a box, the lambda sets a `mayOpen` flag and returns npos, and countGroups returns false once the walk ends. The '%' case returns npos directly, which replaces the `comment` flag. A backslash returns at + 2, as before. For '{' and '}' the lambda now returns at + 1, where the old code left `next` alone. These are the same thing: the bits come in rising order and the skip only compares later positions against `next`, so no later position can fall between the old value and at + 1. A backslash as the last byte of a block still pushes `next` past the first byte of the next block, because `next` lives across blocks in the helper just as it did across the outer loop. A backslash as the line's very last byte gives a `next` past the end, which is harmless.

Nothing else in this file's callers has to change. The signatures of followGroups and countGroups stay the same, and countGroups still sets belowBoxes_ and uncounted_ only on the path that returns true. I'll check that take() still returns positions in the same sense the helper expects, that is, the next byte that may matter, or npos.

Tests should pin down that both paths behave exactly as before. That means escaped braces and an escaped '%' before a group. It also means a comment that ends the count partway through the line, a boxing command's brace making countGroups give up, and a stray '}' at depth zero. Lines longer than 64 bytes matter too: with a backslash at a block's last byte, the escaped brace that opens the next block must still be skipped.